Two TIFF readers, the one that parses a single in-memory TIFF and the one that reads a folder of slices, each declare their own identical local helper so the opened file is closed on every exit path. This duplication is easy to let drift. Both readers should share one definition of that closing behaviour, and everything they do, including closing the file on every return, should stay exactly as it is now.

Right now parseTiff and readTiffFolder each define a local struct Closer that holds an OpenTiff reference and calls closeTiff from its destructor. Each instantiates it right after a successful open. The two copies are the same, so I'll hoist a single file-scope struct next to closeTiff, named ClosedOnReturn, with a short comment. Both readers will then build a const instance in the spot where they build Closer today. A named type works better than a lambda-based scope guard because it matches the existing style and adds no dependency. Making the instance const states that nothing touches it after construction.

The order of events stays as it is. In readTiffFolder the guard is still created only after the open succeeds, inside the per-slice scope, so every slice is closed before the next one opens. Early returns from readPageFormat and later checks still run the destructor. closeTiff already sets open.tif to nullptr, so the behaviour matches today. Existing reader tests that cover failure paths should pass unchanged. A test worth keeping pins down that a multi-slice folder with a bad slice reports the slice-prefixed reason and does not leak handles.